The line-drawing routine `trazar_linea` works out each pixel's minor-axis offset with a full 128-bit floor division on every step. That is costly, because the panel draws its gauge needles again in place at every refresh and benchmarks now measure processor time per exchange. I want the routine to light exactly the same pixels as today, including lines that are clipped at either end, lines of either slope sign and exact diagonals, while spending far less work per pixel.

Today the loop runs from `i_desde` to `i_hasta`. For each step it builds a 128-bit numerator, 2*i*dn - largo, and calls `detalle::dividir_abajo` with den = 2*largo to get ceil(i*dn/largo - 1/2). It then skips the pixel with `continue` when n falls outside `limite_n`. That exact division per pixel is where the time goes. The arithmetic is sound, so I keep the same formula and make it incremental.

I rewrite the numerator as 2*i*dn + largo - 1 over den. I divide once, at `i_desde`, to get the starting quotient `desv` and a remainder in [0, den). After that each step adds avance = 2*dn to the remainder. This is the minor axis, so |dn| is at most largo, which probably holds from how `largo` is picked, though I should confirm. So |avance| is at most den and the quotient moves by at most one per step. A positive overflow subtracts den and increments `desv`. A negative remainder, which comes from a negative dn, adds den and decrements it. The exact diagonal, where avance equals den, lands in the first branch and still leaves the remainder in range. Only the first numerator needs 128 bits, and afterwards everything fits in int64_t.

Because the remainder must advance on every step, the `continue` on an out-of-range n has to become a guarded block, or skipped pixels would desynchronise the state. I also return early when `i_desde >= i_hasta`, so a fully clipped line costs no division at all. A test should compare every lit pixel against the closed-form offset for many lines: positive and negative minor slopes, diagonals, steep and shallow lines, and lines clipped so that `i_desde` is nonzero and n leaves the bounds partway through.